The print step writes the offer record field by field in its own body: selection, accessories, currency, description code, report file, list total, transport, net unit price, net total, discount, model, language and NF. How text boxes turn into numbers and how prices are rounded for that record live only here. Every product-family window that confirms an offer needs to save the same row with the same rules. The row should be written one way, in a family-level place, so the print step only gathers the values. What ends up in the record must not change.

Today stampaRisultato, inside the transaction that confirms the offer, opens s.offerta for editing and fills it in directly. Some values come from config: selezione, codDescr, fileReport and nf. Others come from the context: accessories from objAccessori, currency from rsDefault and linguaOfferta. The list total, net total and discount are read from the offer window's texts through a file-local numero helper. After that comes a small price calculation. PrzMak is set from the list total, Trasporto is reread and passed through formattaPrezzo, and then PrzMak is overwritten with the net unit price, PrzMak × (1 − Sconto/100), also formatted. Only after that are TotaleNetto and Sconto written. Then config.completaOfferta gets the recordset, and update() is called.

The ordering is the subtle part. The net price uses the Sconto already stored on the record, not the discount in the window, because the new Sconto is written later. I don't want to change what gets stored, so the shared routine has to keep exactly this sequence. The same goes for the rule that an empty discount box stores 0.

The problem is that this logic belongs to the offer row, not to the print step. Any other family window that saves a confirmed offer would have to copy it, and keeping the rounding and field order the same across copies is fragile. I'll put it in the famiglia layer. A plain data struct, DatiRigaOfferta, carries what the caller knows: selection, description code, report file, NF, accessories, model text, and the three raw texts for list total, net total and discount. scriviRigaOfferta takes the context, the recordset, that struct and the completaOfferta hook. It can read currency and language from ctx itself. Keeping the raw texts in the struct, rather than parsing them in the caller, means every caller converts them the same way. An alternative would be a method on the offer window, but the row also needs accessories and config data the window doesn't own. A plain struct keeps the routine usable without a live form.

The numero helper goes away in favour of the shared famiglia::numeroDaTesto. I need to watch its return type, which is double, so the preparaStampa call needs an explicit float cast. There is also one behavioural nuance. numeroDaTesto returns 0.0 whenever shell::leggiNumero reports failure. The old helper returned whatever was in v, which started at 0. These probably agree, but only if leggiNumero leaves v alone on failure. That needs a look before I rely on it.

Alongside this, Controls.h and TagBinding.h now live under shell/forms. This file should include them from there, together with the new famiglia headers Controlli.h and RigaOfferta.h. Other includers have to move the same way, tests included. The completaOfferta hook keeps its shape. The print step still calls salvaForm and completaPosizione after writing the row, and still resets the grid column the same way.

A test should pin down the stored record for a known input. It should cover a list total and a discount in the window with a different Sconto already on the record. Then the net PrzMak uses the old Sconto, while Sconto ends up with the window's value. It should also cover an empty discount box storing 0, transport being rounded, and accessories and currency left empty when objAccessori or rsDefault are missing. Finally, the completaOfferta hook should still see the filled record before update().